Today the checkout reports whether a payment posted in two ways: through its return value and through JX.ShouFei_True. The posting's onBooked() step also hears of a booked payment. Callers that act on the returned bool act twice, or act differently from the window. The booked payment should reach the window only through the posting's booked step, with JX.ShouFei_True still set as before.

At present, openCheckout sets ShouFei_True to "0" and shows the dialog modally. After the modal closes it calls policy.showIn(nullptr), so the posting handles any booked payment. It then returns whether ShouFei_True is "1". settleThroughCheckout passes that bool on. So the window learns about a booking from the posting, and its caller can also learn about it from the return value. Those are two answers to one question. I make both functions return void and reword their header comments: a booked payment reaches the window through CheckoutPosting's onBooked() step, and ShouFei_True is "1" afterwards. I keep the flag itself, because tests and probably other code still read it.

Every caller that used the bool has to change. The tests for the refused settle, the stored-value payment and the give-up case now call the functions and check ctx_.jx.ShouFei_True directly. They expect "0" on refusal or cancel and "1" on a paid stored-value checkout. While I'm editing the checkout test, I compute the log action through jx::checkout::paymentKind instead of payKindText. Other call sites of openCheckout and settleThroughCheckout still need a look to make sure none depend on the old return value.